On Windows, writing a WAV file to a path with characters outside the ANSI code page (for example Japanese or Cyrillic names on a Western system) fails or lands in the wrong place. Paths in the program are UTF-8, but the writer opens and trims the file as if they were in the ANSI code page. Writing must work for any name in any script.

Right now WavFileWriter::Create opens the output with std::fopen(path.c_str(), "wb"). On Windows the C library reads that narrow name in the ANSI code page, so a UTF-8 path with non-ASCII characters is misread. Finish has the same problem in the step that trims stray bytes left after a failed write. It passes the std::string FPath straight to std::filesystem::is_regular_file, file_size and resize_file, and on Windows those also convert the narrow string through the ANSI code page. The open could succeed and the trim then check a different path, or the open could fail outright.

Other places in the code are moving to the platform helpers, so I'll use them here too. platform::OpenFile replaces fopen, and I build one std::filesystem::path with platform::FileSystemPath(FPath) and pass it to all three filesystem calls. Then the file that gets opened and the file that gets trimmed are always the same one. Converting locally, or adding a _WIN32 branch with _wfopen, would just repeat what the helpers already do. On other systems the behaviour should stay the same. A test should write a WAV to a folder with a non-ASCII name, for example in Japanese, then check that the file exists at exactly that path and that its size matches the size of its chunks.